On the sales "Facturar albaranes" screen, several functions are placeholders that only write a log line saying the feature is not yet available. These are the delivery-note control, undoing an invoicing run, changing the period, invoicing a customer's tickets and renumbering delivery notes (Ctrl+Shift+F8). The screen should really provide these pages and commands. They should load their lists, let users undo invoices, delivery notes and tickets, move and renumber documents, and invoice tickets per customer. That way users can finish their billing work on this screen without leaving it.

Right now the form declares CargaControlAlbaranes, CargaFacturasDesde, CargaAlbaranesSinFacturar and ModoFacturarTicketsCliente as Q_INVOKABLE presets, and each only calls qCInfo with an "aún no está disponible" message. The RenumeraAlbaranes action is wired to a lambda that logs the same kind of message. JvXPButton3 on the particular page connects straight to ModoFacturarTicketsCliente. The header comment states that these presets only log.

There is a lot of content involved, so I am putting it in two sibling units. The undo pages, the load list and the notes control go in one unit, and the customer-tickets and period pages go in the other. The form only holds pointers to PaginasDeshacerFacturacion and PaginasTicketsPeriodo. They are forward-declared and created as children of the form, so Qt ownership frees them. CreaPaginas calls CreaPaginasDeshacer and CreaPaginasTicketsPeriodo after CreaPaginasParticular, because the new pages probably need the tabs to exist. The Deshacer() and TicketsPeriodo() accessors dereference the pointers without a check, so nothing may call them before CreaPaginas runs. The old stub bodies go away and the existing invokables keep their names, since callers may invoke them by name. I am adding CargaTicketsFacturadosDesde and CargaDocumentosDesde(int Clase). The class values are 0 invoice, 1 delivery note, 2 ticket and 14 invoice, which covers reloading after a search or an undo. JvXPButton3 gets its own handler, JvXPButton3Click, and stops jumping directly into the ticket mode. The renumber action connects to RenumeraAlbaranesExecute.

Tests should check the following. Each invokable loads its page instead of logging. CargaDocumentosDesde handles all four class values. The Ctrl+Shift+F8 shortcut triggers the renumbering. JvXPButton3 runs its handler. Creating and destroying the form leaves no dangling page objects.